The application register screen (Solicitudes) hand-builds its grid, button bar, tab order and list-versus-editing switching, while the other entry screens in the program now share one behaviour for those. This screen's copy has drifted. Escape only cancels while adding, focus and row selection depend on its own event filter, and every fix to the common flow has to be made twice. I want this screen to behave like the other entry screens for browsing, adding, accepting, cancelling and deleting. Its own rules stay: Modify is never offered, file numbers start "S01", and numbers are zero-padded on leaving.

Today frmSelPeriodo is a plain QWidget that does everything itself. It creates the "Planilla" table view and sets up its selection and edit behaviour. It builds a vertical bar of five buttons with its own helper, wires Return, Enter and Escape shortcuts guarded by m_adding, and sets the tab order by hand. It runs a showEvent override that skips spontaneous shows and an event filter on the grid that selects the current row on focus-in unless the focus came from window activation or a popup. It also keeps m_selections so that focusGrid can force a selection when no focus event arrives. The add, acceptEntry, cancel and enterBrowsing functions each toggle the grid, the frame and the button visibility in slightly different orders.

The header, item and property screens are moving onto an EntryScreen base that owns exactly this machinery: the grid, the button bar, tab order, leaving hooks, list and editing modes, and the save and delete flow. The problem here is duplication, so I am moving this screen onto that base instead of patching its own state machine again. I could keep the QWidget and only pull in shared helpers for the grid and buttons. But the bugs come from the mode switching, not the widget creation, so a half step would keep the m_adding logic I want gone.

After the move, the screen only supplies its specifics. build() makes the grid from the service model, with column widths fitted to RegisterService::gridHeaders() and the minimum width covering all ten columns. It makes the button bar with the Delete button keeping its "BtnBorrar" name, and it gives the same tab order as before. The hooks cover the rest: firstField returns m_combustible, save maps RegisterOutcome to refused, failed or saved, saved makes the stored application the current row, cancelled and listEntered keep the menu calls, and editingStarts calls m_menus.editing. The model is now created in build rather than load, but load still reports its lastError. Escape now goes through reject, which cancels whenever editing() is true, not only while adding. Return and Enter still accept only while adding. m_exp1 is disabled once at construction, since it always holds "S01" and no longer passes through setFieldsEnabled. The m_context member becomes the base's m_contexto.

Edge cases need care. refreshRows re-runs the query with m_refreshing set, and showCurrentRow now returns early while that flag is up, so a refresh does not push a row into the fields or fire menu calls. The old guard sat on the currentChanged connection. On an empty-date refusal the date box is still cleared. Its field is now matched by name against RegisterFields::FechaPresentacion rather than by widget pointer, and I expect the base to show the message and focus the named field. In remove, a declined confirmation now falls through to enterList and focusGrid, where it used to return after enterBrowsing alone. I expect enterList to clear the fields, as the old delete path did explicitly, so that needs a check in the base.

Other code still needs a look. The header should drop m_grid, the button members, m_adding, m_selections, showEvent and eventFilter, and declare the overrides. Anything that called add, cancel or focusGrid on this class, such as the menu wiring, has to use the base's names. The unused includes and the button and formatOnLeaving helpers can go.

A test should pin down several things. Return and Enter save only while adding, and Escape cancels editing. The tab order matches the old sequence. Modify never appears, and Delete keeps its object name. Declining a delete leaves the list browsable with the grid focused. An empty-date refusal clears the date and focuses it. After saving, the stored application is the current row. Refreshing the grid does not overwrite the fields, and exp1 stays disabled through add and cancel.